When an exported GIF frame has a transparent key colour that none of its pixels use and that is missing from its colour table, the writer marks the nearest table entry as transparent. When that entry is a real colour, such as lime next to a near-lime key, the visible pixels of that colour turn transparent in viewers. The key should only ever hide pixels that actually have the key colour.

Today SetTransparentIndexOf looks the key up in the image's active table with IndexOf and takes the highest matching entry. When the key is absent it falls back to SetTransparentColor, which picks the nearest entry. A frame whose key RGB(0, 250, 0) has no pixels but whose table holds lime therefore gets lime's index as transparent, and the lime pixels vanish. Even an exact match can be wrong, because black padding or a duplicate entry may not be the entry the key's pixels use. So I want to prefer the entry that the pixels of the key colour actually carry, taken from the plan's order of used indices. Failing that, I take any entry of that colour. In a table the image owns, meaning a local table or the global table this image settles, I rewrite an entry that no pixel uses to hold the key colour, and I keep the key unique so padding doesn't duplicate it. Only when none of that works do I fall back to the nearest entry. For this, the function needs the gif and the plan as well as the image.

The test builds two frames with local tables, where only lime and white are used and the key has no pixels. It should check that no pixel carries the transparent index and that the reported transparent colour is exactly the key.